The random test-frame generator keeps its own copy of the beacon header and hex digits, and its own idea of where a blank may stand: before the mode and before each field's first place. If the real rule for accepted blanks differs or changes, generated frames drift from what the reader accepts. Generated frames should place blanks only where real input may have them, and use the same header and digits.

Today RandomFrame builds a squeezed frame from a local header string, a '0', the mode digit and random hex from a local table, padding to the layout's length. It then collects blank boundaries by hand. The first boundary is the header size plus one. The rest are each field's `first` place. That is a second statement of a rule that probably already lives next to the layouts. Any difference between the two means the generator makes frames real input never shows, or misses spacings it does show. I want one source of truth. The boundary list becomes every place in the layout for which `BlankMayStandBefore(*layout, place)` holds, stored 1-based as `place + 1`. The header and digits come from the shared `kBeaconHeader` and `kHexDigits`, and the digit distribution's upper bound follows the table's size. A mode without a layout still falls back to mode 8's layout, so its length and boundaries match mode 8.

The per-place loop may yield a different boundary set than the old one. That is the point, but the kGrouped and other `blanks` cases that draw from `boundaries` still need a look. I need to check they cope with whatever count results, including none. A test should confirm that blanks in generated frames fall only at places the shared rule allows. It should also confirm that removing the blanks gives back the squeezed frame, which begins with the header and "0" plus the mode.